When a keyboard-reachable label has focus, its dotted focus mark sits right on the label's outer edge. There it can be clipped or run past the box the label stands on. The mark should sit just inside the label's edges, the way a focused button's mark does, so it reads as a proper focus frame.

Today Label::paintEvent draws the focus rectangle on rect() adjusted by 0.5 and -1.5. That puts the dotted line on the outermost pixel row and column. It also ignores m_fitBox, so when the label overlaps the right side of its box, the mark spills past the box even though the caption stays inside it. I plan to inset the mark by one pixel at the top and left, working in integer coordinates and then shifting by half a pixel so the one-pixel pen lands on whole pixels. When m_fitBox shares the label's parent, I clamp the right side to the box's right edge minus 3, in the label's own coordinates, so the mark follows the caption. Related work in ButtonBase::PaintFocusMark picks a readable colour when the caption has a backdrop.

The existing test counts changed pixels along row 0 of the grabbed label. With the mark inset, that row no longer changes, so the test has to sample row 1 and still expect more than 20 differing pixels. Its message should say the mark runs just inside the top edge.